The documents book shows the same 14 columns as the other non-retraining books, though it records different data and has no grade block. It should get its own column layout, so users see the fields that matter for documents. Any grade headings passed in should still be ignored.

Right now bookColumnModel gives core::Documents, even with a grade heading such as "x" passed in, the same 14 columns as core::SpecialistCertificates with an empty grade list. So the documents book simply falls back to the generic layout. That layout ignores the grade headings, which is fine, but it also misses the columns that book needs. I want core::Documents to get a column set of its own. It should not be the generic set with a few extra columns added just for one kind of book, and it should still carry no grade block, since grades belong only to the retraining book.

The existing test in SortKindOfEachHeaderAcrossTheGradeBlock already passes a grade heading for Documents. That makes it the right place to pin two things: the new width of 17, and the fact that the grade list still adds nothing. I'll add a comment there saying why the count differs from the certificates book. Other code that follows the column model probably needs a look too: the sort kinds per header, the printing, and the row reading for this book. All of these must line up with the new 17 columns.